The test fixture's period snapshot compares generated cost-element rows, meaning assignments and flows, including their Id column. Those ids are not stable. When the same flows already exist in another period, the generated assignments reuse those ids, so the value depends on what other periods hold at that moment. Tests that want to compare a period's results across runs or scenarios then fail for reasons unrelated to the calculation. I want the snapshot to be able to ignore flow ids and compare those rows by their content. Existing callers should keep today's exact comparison.

PeriodResults(period) runs a fixed set of queries and concatenates the output. These cover account centers, balance adjustments (type 27, already compared by their ends because their id comes from the allocator), M40_CostElement rows, cycles, attribute associations and the period status row. The cost-element query selects Id, Type, SourceId, DestinationId, the rounded Cost, VariableQuantity and DriverQuantityCalculated, ordered by Type, SourceId, DestinationId and Id. Because Id is both shown and used as the final sort key, two calculations that produce identical flows can still render differently. This happens when one of them takes ids from the same flows in another period.

I'll add a defaulted bool parameter, flowIds = true, so every existing call stays byte-for-byte the same. When it is false, a second variant of the cost-element query drops Id from the select list. I considered stripping ids from all tables or post-processing the text, but only the generated assignments have this problem. Account centers and cycles keep meaningful ids, and a targeted query stays easy to read. Without Id in the ordering, rows with equal Type, SourceId and DestinationId could come back in any order. So the id-free variant orders by those three and then by columns 4, 5 and 6 (rounded cost, variable quantity, calculated driver quantity), which keeps the output deterministic. I'll choose the query once and put it in place of the literal in the list. I'll also extend the comment next to the balance-adjustment explanation to say why flows may be compared by their ends too.

Tests that compare a period before and after something that changes other periods, or compare two periods' flows, should pass false. Those tests should check that the id-free snapshot matches even when the ids differ, and that the default still catches id changes where they matter.